The composition tests spread one rule across three separate tests. That rule is: a source pixel writes its colour only when its scaled coverage is above 128, and the canvas keeps the stronger of the two alphas. Each test builds its own canvas and checks pixels in its own way, so adding a threshold case means copying a whole test. The wanted outcome is a single compact table of canvas colour, source colour, opacity and expected result. Every row should also confirm that the neighbouring canvas pixels stay untouched. A failing row should report which inputs caused it.

At present, OpacityFiftyWritesNoColourButCoverage and OpacityFiftyOneWritesColour each draw a 2×2 opaque red source onto a transparent 4×4 canvas at (1,1), at opacity 50 and 51. KeepsStrongestAlphaAndAllOrNothingColour then draws a 2×1 source at (0,0) over an alpha-200 canvas, plus a separate 1×1 "low" and "half" pair. The comments record the arithmetic: 51 * 256 / 100 gives 130, and 255 scales to 127 at 50 and to 129 at 51. Only some of the tests check pixels that should stay untouched, and with different coordinates each time.

All five scenarios test the same one-pixel decision, so I want them as rows in one table. Every row uses the same setup: a 3×3 canvas filled with the canvas value, and a 1×1 source placed at (1,1) with no flips. Each row then checks that the centre pixel equals the expected value and that (0,0) and (2,2) still hold the canvas fill. The expected values stay exactly as before: 0x7F000000 and 0x81FF0000 for the opacity cases, 0xC8445566 and 0xC8112233 for the 129/128 threshold against alpha 200, and 0x7F000000 for coverage growing over 0x10 without the colour changing. The other test files are getting the same table-driven treatment, so this keeps them consistent.

I could wrap each row in a SCOPED_TRACE. For a pixel test, though, a streamed message on the main expectation is enough: the source and canvas in hex and the opacity in decimal. I switch back with std::dec so the opacity reads correctly. I merge the two opacity tests into the surviving test and keep its name, with a short comment above it that states the rule and the 50/51 arithmetic that the separate comments used to carry.

Changing the geometry affects the edge cases. The old tests placed a 2×2 source, and one of them placed a 2×1 source at the origin; a single pixel in the middle of the canvas covers neither of those. However, the placement cases are not really what these tests target, and FlipsReadRowsAndColumnsFromTheirEnds still exercises reading the source across rows and columns. The 3×3 canvas at least confirms that writes do not spill onto a diagonal neighbour.

The test should pin down three things: exactly 128 coverage writes nothing, 129 writes colour but never lowers a stronger canvas alpha, and a weaker canvas alpha is raised to the source's coverage while its colour bits stay unchanged.